When a stream server stops reading, our sender keeps writing into a socket send buffer that the system grows to megabytes, about two minutes of a stream. All that time the status shows OK. The send buffer should hold only a few seconds of audio, so that a server that stops reading is noticed and dropped within about the stall limit.

Today the stream socket keeps the system's default send buffer, and the system grows it to megabytes. A server that stops reading still lets writes succeed until that buffer fills. The sender's time-out for a socket that takes nothing therefore starts far too late. My fix is to set SO_SNDBUF on the socket before it connects. The size is two seconds of the stream at the larger of the configured bit rate and the ring's measured rate, with 4096 bytes as the floor. Linux keeps twice what is asked, which is fine.

The measured rate can be garbage, so I only use it when it is above zero and below 1e9, which also rejects NaN. A negative configured rate counts as zero. If setIntOption refuses the size, I ignore that and stream anyway. I call the new function in connectStep, just before the socket is made non-blocking. A test with a server that stops reading should check that, by the time the 15-second stall is logged, the bytes sent come to no more than 15 seconds of audio at 320 kbps.